The engine now has an animation cache and a sprite-frame cache, but shutting down the director never destroys them. Their singletons and the frames and textures they hold outlive the director. Tearing down the director should release both caches. That way each engine started afterwards, such as an off-screen test engine, begins with empty caches.

Right now purgeDirector calls stopAnimation and then only has a placeholder comment. The comment says the statistics labels and the font, animation and sprite-frame caches belong there, in that order, once the engine has them. The animation and sprite-frame caches exist now, so I'm calling AnimationCache::destroyInstance and then SpriteFrameCache::destroyInstance at that spot. I'm putting animations first because they probably refer to sprite frames and should let go of them before the frame cache goes. Both calls happen before the loader thread and the file utilities are shut down below. The statistics labels and the font cache are still missing, so I'm reducing the comment to name only those and to say they come before the two caches.

I need the two headers included. A sheet test loads frames through SpriteFrameCache in a fresh headless engine each time. It should confirm that a later engine doesn't see frames left behind by an earlier one, and that destroying the caches while their textures are still alive doesn't crash.